An extraction run keeps every distinct address it has seen in one in-memory set, and that set grows without limit. On very large inputs this can go past any memory limit the user sets. A run should stay within a given memory budget and still emit each first spelling once, in text order.

Today the seen-address set only offers inserting look-ups, size() and a memoryUsed() figure for benchmarks. A run cannot ask whether an address is known without adding it. It also cannot tell in advance how much memory the next chunk will push the set to, and growth is the dangerous moment: the arena may take new blocks, and the slot table keeps its old and new slots at once while it rehashes. Checking memoryUsed() after the fact would be too late, so I want a peak estimate for a given count of addresses and total bytes that a caller can compare to its share of the budget. The run bounds a chunk at one address per 5 bytes.

Once the set is frozen it must be read-only. So I add ContainsLowerCased, both single and batched, taking precomputed hashes so that fetches for a group can overlap. These are const, so the frozen set never reallocates. Tests should cover three things. Contains must agree with insert for mixed-case spellings. It must leave size() unchanged. And memoryPeakAfter must never be lower than the memoryUsed() actually reached after inserting that many addresses, including across a table resize and arena block boundaries.